The Passwords window owns its site table itself and does the row writing inside its buttons: it sets each field, converts the password, posts and saves the file. The email contacts and email settings windows follow the same pattern. The data should live outside the windows, so that the windows only show and edit rows and saving behaves the same wherever the data is touched. Typing into the boxes, choosing a grid row and leaving a half-edited row should keep working exactly as they do now.

Today TPasswords1 holds the dataset directly as ClientDataSet4. commitBox compares a box's text, if it has been typed into, with the current field and, if they differ, switches to Edit from Browse and writes the field. settlePendingRow re-locates by ID when the table is in Edit or Insert. showBoundFields fills the URLName, URL and UserID boxes, Label5 and Edit5 from the current row. Grid1RowChosen queues a locate on the chosen ID. SavePassBtnClick does the whole save inline, including ConvertPassword, post and saveToFile.

I am moving the save into the password store, so SavePassBtnClick hands it the four box texts. The window still browses and edits rows, so it keeps a table, now the store's table rather than one of its own. Routing every field read and locate through the store would be possible, but the grid model and the row-navigation code already work against a table, and a reference to the store's table keeps them unchanged. I am also renaming ClientDataSet4 to sites, because the numbered name says nothing about what the table holds. In this file that is only a rename. The State checks, the ID-based locate and the queued comparison against the current ID keep their logic.

The rename has to reach the header, AddPassBtnClick, DeleteBtnClick and EditListBtnClick, and the window's construction needs a look so the store is passed in. A test should check three things: a typed box is committed to the store's row, choosing a grid row moves to that ID and fills the boxes, and a row still in Edit or Insert is settled before a new row is added.